Our test files each open with long lists of individual using-declarations for the shared testing helpers. Every time a test starts using another helper, the list has to be edited first. We want the helpers brought in uniformly and concisely across the test suite, so the lists stop growing and drifting.

This file currently names orvik::testing helpers one at a time. Two names, action_answer and StandInStation, sit at file scope. More, including BusProgram, free_port, kAllUninitialized, read_text, ScopedEnv, SilentListener and write_text, sit inside the anonymous namespace. The Reply alias depends on StandInStation being visible at file scope. I'll replace both groups with a single file-scope using-directive for orvik::testing, placed before the Reply alias so that alias still resolves. That matches what the other test files are adopting.

The risk is name clashes. A directive makes every orvik::testing name visible. A local helper in this file, or a name pulled in from orvik::station or orvik::log, could collide or become ambiguous. TickGate and the other anonymous-namespace helpers need a check against what the testing namespace declares. The test is that the file still compiles cleanly and every test here behaves exactly as before. Nothing else about its behavior should change.